The service sources are written in two formatting styles. Some files attach `&` to the parameter name (`const QString &path`), open class bodies on the same line as the class name, and wrap long calls and signatures by hand at different points. The wanted outcome is one consistent style across these files. References bind to the type (`const QString& path`), class braces go on their own line, and wrapping follows a single column limit. Behaviour must not change at all. This matters because every later change to these files otherwise carries unrelated whitespace churn or has to guess which style to follow.

The account-files source (readLines, appendLine, writeCounter, removeFilesIn, PrepareAccountDataFolder, ClearAccountFiles, NextReceiveNumber, AttachmentKey, AddAttachmentRecord and the ReceivedList methods) puts the reference marker next to the name everywhere. That applies to parameters, range-for loop variables like `const QString &name : names`, and the unnamed `EngineContext &` in AddAttachmentRecord. The header and the message-processing and fax-text sources follow the same pattern. Their class declarations open with `class ReceivedList {` and `class MessageRun {`. The sources are not wrong; they are just inconsistent with the style we want to standardise on, and hand-wrapped lines break wherever someone happened to stop typing.

I am treating this purely as a reformat, so the rules are mechanical. The `&` goes with the type in every declaration, definition, member, local and loop variable. Class opening braces go on their own line. Any line that can be rejoined or rewrapped within the column limit is reflowed. In this file, for example, AddAttachmentRecord's definition fits into two lines instead of three. I could edit only the pointer/reference spacing and leave wrapping alone, but then the wrapping would still drift. Running the project's formatter over the files and committing the result keeps the tool and the code in agreement, so later edits stay clean. A reference is the same token wherever the space falls, so none of this touches semantics.

I need to be careful with the edge cases a formatter sometimes mishandles. The unnamed parameter `EngineContext&` in AddAttachmentRecord must stay unnamed, because the function deliberately ignores the context. Range-for declarations have to be treated like ordinary declarations. Reflowed expressions must keep their operand order. BuildMailToFaxText's concatenation of kCrLf, date, the 差出人： label, sender and body is re-broken across lines, and I should check that the string pieces and their order are identical. The same goes for the MessageRun::handle ReadMail call, which now breaks after the `=`. No string literal, including the Japanese error text in PrepareAccountDataFolder, may be touched.

Declarations and definitions have to change together. The header's prototypes for PrepareAccountDataFolder, NextReceiveNumber, AddAttachmentRecord and the ReceivedList members should match the source spelling so that searching by signature keeps working. The header keeps the `ctx` name on AddAttachmentRecord while the definition leaves it unnamed, as it does now. The other service files that share this code get the same pass in the same change so the style is uniform. Anything else in the project that still uses the old spacing probably needs a look too, but that can follow separately.

Nothing in the logic moves. appendLine still adds a CRLF to the line before CP932 encoding. writeCounter still writes atomically with rename-only sync. removeFilesIn still skips a missing folder. ReceivedList still strips quotes from each line when it loads. NextReceiveNumber's try block is untouched.

For testing, nothing new is needed. The existing tests should pass unchanged, because they cover receive-number allocation, attachment keys like ("00007", 1) giving "000071", and received-list marking. A useful extra check is that the build produces no new warnings, and that running the formatter again on the result yields no further changes. That pins down that the files now match the configured style.